While the error box is open, the keys the window sends must go to the box. None of them may slip through to the running program as typed input. Ctrl+Break pressed while the box is up also gets lost today, so after answering the box the user has to press Ctrl+Break a second time. Wanted: the box stays until it is answered. Once it is answered by any of its keys (y, Enter or n), the program ends at once with exit code 0, and no further statement runs.

Today the SDL event handler decides where a key goes. If `p.box.is_open()`, it passes the press to `box_key` with the box's buttons and answers the box when that returns a choice. Otherwise it calls `handle_key_press`. So the box check lives only in the SDL layer, and a Ctrl+Break that arrives while the box is open reaches `box_key` alone. It cannot answer the box, and nothing remembers it. The headless harness probably feeds `handle_key_press` directly, so it never goes through that branch at all.

I want every key-down to go through `handle_key_press`, carrying the held-key repeat flag, and the routing there to handle both cases. Keys go to the box while it is open, and Ctrl+Break is recorded as a stop that takes effect once the box is answered. Putting this in the shared key routing rather than in each front end means the headless tests exercise the real path. The SDL handler then only turns keysyms into presses and keeps track of which keys are held. The out-of-memory box keeps its own `box_key` call through the shared `key_press` conversion. The routing code in `key_routing` still needs a look to make sure the box check comes before the key queue and the break handling.

I am adding two tests. The first types "a", Escape and space while the box is open: the box must stay open. Then "y" closes it. The program's counter `reached` must be 2, and `platform().keys` must be empty, so no box key leaked into the program. The second, run with y, Enter and n, presses Ctrl+Break while the box is open. The box must stay open and the program must not end. After the answering key, the box must be closed, the program ended with exit code 0, and `reached` must still be 0.